Several source and test files no longer match the layout the project's formatter produces. Some lines run past the configured width, other statements are broken where they would fit on one line, and one file's includes are out of alphabetical order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to test data.

The data functions in this test file build their rows as chains of `<<` onto `QTest::newRow`. Many of them put the row name, the input state and the expected saved string on one long line. Where the line got too long, it was wrapped by hand at an arbitrary spot, for example after a `QStringList` or in the middle of the overlap rows. One of the lists of field names in the groupable check is wrapped the same way. None of this matches what the formatter emits. The same is true of the other files that change with this one: a test that creates `TChildFormCallsInfo`, where long calls and SQL string pieces run past the width and two includes are out of order, and `TOverlapSetupFrame`, where some statements are wrapped that would fit on one line and others are too long.

The cause is only layout drift: the code was written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each line. That keeps one source of truth for layout. I considered fencing the test tables with formatter-off comments to keep their current look. I'm rejecting that because the current look is not consistent anyway, and exceptions like that tend to spread.

Two habits of the formatter matter here. First, when two string literals sit next to each other in a `<<` chain, it puts the second one on its own line, aligned under the first `<<`. That is why the short rows such as "empty" and "one part" become two lines, even though they would fit on one. Second, when a row does not fit, the chain moves below the `newRow` call with a continuation indent, as in "five levels" and the overlap rows. I'll let both happen rather than fight them. A string literal that fits within the width on its own line, such as the expected saved value for "five levels", is not broken by the formatter, so it stays as one literal.

The main risk is changing data by accident. Every row name, every state string, every expected value, the `int(cfPinCode)`-style casts and the bool columns must come through character for character. The order of rows and columns must not change either. In the other test, the SQL text is split into adjacent literals, and adjacent literals concatenate, so the query string stays the same. I need to check that the split falls between words and keeps the trailing space after "TOTAL_DURATION". Moving `FrameFilterSummary.h` and `FrameSimpleMode.h` into sorted order should be harmless, provided no header relies on include order. That still needs a quick look.

In `TOverlapSetupFrame`, the reflowed lambdas passed to `SetSetTextHandler` and `SetGetTextHandler` keep the same captures and bodies. `ReadOverlap` and the ternaries inside `LoadState` only change where their lines break. So the rules for the index limits, the default indices and the minimum overlap stay exactly as they are.

No new test is called for, because behaviour does not change. What matters is that the existing data-driven tests still produce the same row names and pass as before, and that running the formatter again over these files gives no further changes. I'll build the tests and compare the test data rows before and after, to confirm nothing but whitespace moved.